The test that checks the user runtime folder is private sets DOCVANE_RUNTIME_DIR by hand and restores it only at the very end. If an expectation along the way throws or the test leaves early, the variable keeps pointing at a deleted temporary folder and leaks into later tests. The environment should be restored whenever the test finishes, however it finishes, without the save-and-restore boilerplate.

Right now TheUserRuntimeFolderIsPrivate reads the old value with getenv and copies it into a string. It then calls setenv to point DOCVANE_RUNTIME_DIR at dir / "rt". Only in its last lines does it either set the saved value back or unsetenv the variable. It still relies on the raw `previous` pointer to decide which of the two to do, even though getenv's pointer may not survive the setenv in between. More importantly, the restore only runs if control reaches it. A fatal assertion or an exception skips it, and the variable then names a TempDir that has already been removed. That can quietly change what UserRuntimeDirectory returns in any later test in the same binary.

I'll put the save and restore into a small RAII helper, test::ScopedEnv, in support/ScopedEnv.h. Its constructor takes the name and the new value. Its destructor puts back the earlier value, or unsets the variable if there was none. Declaring it const at the top of the test removes both the boilerplate and the leak. The helper should take a path-like value, since the call passes dir / "rt" directly. Other environment-touching tests can probably use it too, but that still needs a look. A test for the helper itself should pin down both cases, a variable that was set before and one that was absent. The existing expectations about the folder and the refusal message stay as they are.